While a download runs, the progress bar shows only a percentage. The user cannot see how many bytes have arrived or roughly how long is left. Show both on the bar's tooltip, and leave the status label texts as they are.

Right now the download path drives ProgressBar1 only through its value. At the end of the run the test checks that value is 100 and that Label4 reads "Finished. Data in File". The byte count and time estimate never reach the user, even though the transfer probably tracks both. I put them on the bar's tooltip and do not rewrite Label4 or the other labels. Those status texts belong to the tool's existing behaviour, and the current test pins their exact wording.

The tooltip should be refreshed wherever the bar's value changes. That way it stays in sync mid-transfer and ends on the final state. For the test I check the finished download. After the grid fills, the tooltip should read "3840 of 3840 bytes, about 0 s left". This pins the "X of Y bytes, about N s left" format and confirms the remaining time drops to zero instead of going negative or staying stale. The estimate code probably also needs a guard against dividing by zero elapsed time early in the run.